The comment on the MobileInstallationLookup function type says the answer is always an XML array, and it explains the array by the cost of keyed inserts and the binary writer's uniquing. That no longer matches what callers need, since readers now want to take one app at a time from either property-list format. The contract should say what a reader may expect and why the answer is an array.

Today the comment on YqMobileInstallationLookupFn says the answer is XML property-list bytes of an array of information dictionaries, ordered by bundle identifier. It justifies the array over a binary dictionary by the writer's costs: keyed inserts and the binary writer's object uniquing. On the reading side, lookupEach walks the answer through platform::plist::forEachArrayItem, one entry at a time, without keeping the whole answer. The list code now builds its records from single information dictionaries. So the contract that matters is that the answer is an array a reader can consume item by item, and pinning it to XML is stricter than callers need.

I'll say the bytes may be binary or XML. I'll give the reason from the reader's side: one app at a time, and no search through a growing dictionary. I'll keep the rest as it is: the options, Path and Container, the order, {NULL, 0} on failure, and reserved being NULL. Whether forEachArrayItem handles both formats still needs a check. A standin test checks that each change made by hand on disk shows in the next lookup.